The directory threading test no longer builds against the reworked platform layer. The LDAP name service and the user processor are now given their registry store, key path, debug output, clock and account resolver directly, where before they took pointers or relied on global test hooks. The test should be updated to build this way and still check that worker threads share a single directory connection.

Today the test builds an LdapDirectoryNameService from a pointer to its in-memory store. Each worker thread then builds a UserProcessor from pointers to its own FakeClock and to the shared service. Across the project these constructors now take references, and dependencies are named explicitly. The service needs the store, the directory key path and a DebugOutput to write diagnostics to. The processor needs a clock, the directory service and an AccountResolver for this machine's accounts. The other updated tests and the benchmark follow the same pattern, so this test has to do the same or it will not compile.

I'll pass the service the store, a u16string built from kDirectoryKey, and a RecordingDebugOutput from the test support recorders. Only diagnostics from a test instance are captured this way, with no process-wide sink. For accounts I'll build one resolver with MakeSystemAccountResolver and an empty table, as the other directory tests do. This gives well-known and Unix SIDs without any registry account table. All threads share the resolver by reference. It is probably safe for concurrent reads, though I still need to check that. Each thread keeps its own FakeClock. I need the new includes for account_lookup and the fake clock, memory store and recorder support headers. The assertions stay unchanged: each thread resolves every account correctly, and the server sees one connection.